The options dialog has a private helper, named simply "show", that refills a list box from one of its selectable lists. That name collides with the widget's own show(). It hides the inherited method on this class, so showing the dialog non-modally through the usual call does not compile or needs an awkward qualification. It also reads as if the dialog were being displayed. I want the dialog to be shown like any other Qt dialog, with the list-refresh helper clearly separate. Everything the lists display and how they react must stay exactly the same.

TfrmOptions probably derives from QDialog, since the constructor wires the button box to QDialog::reject on this. It declares a private member show(QListWidget*, const TSelectableList&). That member clears the box under a QSignalBlocker and repopulates it from the list model. In C++ a member function with that name hides every inherited overload of show, including QWidget::show() with no arguments. So an unqualified show() on a TfrmOptions, from outside or inside the class, resolves to the two-argument private helper and fails. Callers would have to write QDialog::show() explicitly. Even where nothing breaks yet, a line like show(m_allList, m_all) in the constructor looks like it displays something, which is misleading.

I could add a using-declaration for QDialog::show so both overloads are visible. But that keeps the confusing name and pairs a public base method with a private helper that is unrelated to it. Renaming the helper to showList fixes the hiding and makes each call site say what it does. It pairs naturally with take, the reverse operation. The helper is private, so the only things that must change are the declaration in the header, its definition and the call sites in this file. Those are in the constructor, the onCurrent lambda in createFontsPage, fontMove, editorCommand and makeDefault. I should also check whether anything else in the project calls the old name. Since it is private, probably nothing does, but the compiler will tell me.

Behaviour must not change. The body stays as it is, including the signal blocker, and the order of take, command and refresh in each caller stays too. A useful check is that code creating a TfrmOptions can call show() on it directly and compile. Beyond that, moving fonts between the lists, reordering, and setting the default editor should still refresh the boxes and keep the selection as before.